The resident-memory benchmark for 100000 search results reports a "search_MB" counter based on the change in process RSS. That figure is unreliable and misleading next to the heap-based numbers, so it should stop being reported. The heap-derived counters should remain as the real measure of search memory.

Right now BM_ResidentMemoryOf100000Results reads ResidentKilobytes() into `before` at the start and later reports search_MB as the RSS delta divided by 1024. RSS deltas are noisy. The allocator keeps freed pages resident, earlier benchmarks in the same process have already grown the footprint, and pages can be touched or returned independently of what the search object holds. So search_MB can read near zero or be inflated, and it contradicts search_heap_MB, which comes from mallinfo2().uordblks and tracks bytes actually in use. I drop the search_MB counter and the `before` capture that only it uses, rather than trying to sample RSS more carefully.

I keep process_rss_MB as the overall process figure. search_heap_MB and bytes_per_result stay unchanged and are still computed from heapBefore and heapAfter. Any dashboard or script that reads search_MB probably needs a look. If there is a check on this benchmark, it should confirm that search_MB no longer appears and that the heap counters are still emitted.